The simulator keeps every request it receives and every reply it sends for as long as it runs. A long-running simulator therefore grows without limit, even though nothing in the standalone process ever reads that history. I want the kept history capped at the newest frames, with a configurable size that can be set to keep nothing. The request count must stay exact in every case.

Today the simulator appends each good-CRC request to our address and each reply to two plain vectors, and they are only emptied by clearHistory(). Tests read them through requestsReceived() and repliesSent(), and the header comments promise "every" frame. At roughly a quarter of a kilobyte per exchange, a simulator left serving for days keeps growing. I add a historyLimit field to SimOptions, defaulting to 10000, where 0 means keep none. I choose a bound over a simple on/off switch because tests still want recent frames and the cap keeps them. The standalone main sets the limit to 0, since nothing in that process reads the history.

Internally I switch the two vectors to deques and route every append through a helper. Under the existing mutex, the helper keeps nothing when the limit is 0 and otherwise drops the oldest frames until there is room, then pushes the new one. requestCount() must stay independent of the history. I rewrite the header comments for both accessors to say "newest, up to historyLimit". A test should run five requests with limits 0, 3 and 100. It should check that the count is always 5, that requestsReceived() equals the last kept requests, and that repliesSent() has matching size.